The JSON reader cannot deserialize `std::pair`. So fields like a list of `[start, end]` ranges (`std::vector<std::pair<std::uint64_t, std::uint64_t>>`) need a hand-written reader. I want `reader_of` to handle pairs as two-element arrays. Wrong lengths and non-array input should fail with clear, positioned errors that match the existing sequence messages.

Right now `reader_of` has built-in cases for strings, numbers, optionals, vectors and string-keyed maps. Anything else falls through to ADL lookup of `zelk_json_reader`, so a `std::pair` has no reader. I'll add a general `read_tuple(size, element)` helper in both the stream and Value flavours, plus a `PairReader` built on it. I'm choosing that over bending `read_list`, because a tuple has a fixed arity and each index needs a different element reader. The `IsPair` trait goes next to `IsStringMap`, and the lookup comment gets updated to list `std::pair`.

The edge cases are what the tests should fix in place. `[1]` should report "invalid length 1, expected a tuple of size 2" at the closing bracket. `[1,2,3]` on the stream path should probably fall to `end_seq` and give "trailing characters". A scalar like `5` should give "invalid type: integer `5`, expected a tuple of size 2". On the Value path, in plain dialect, an over-long array should give "invalid length 3, expected 2 elements in sequence". I also want one test with a vector of ranges that parses correctly.